When external detectors are enabled, starting a watch does nothing with them. The poll timer fires every 800 ms, but its handler and the LPT port reader are empty stubs, so a closing contact on the parallel port is never noticed. The detectors should actually be polled. A contact that closes must be caught within the poll interval, and restarting a watch must not disturb a poll that is already running.

Right now LPTScanTimerTimer and ReadLptPorts sit among the empty hooks at the bottom of the form. LPTScanTimer therefore ticks every 800 ms to no effect. I am giving both real bodies, probably elsewhere in this file or a new unit, so the stubs have to go to avoid duplicate definitions. The comment above the remaining menu stubs then needs rewording. The polling logic itself, reading the port and acting on a closed contact, still has to be written and checked against how the alarms expect to be raised.

Two timing details matter. The default coarse timer type may let ticks drift by a few percent, so I am setting Qt::PreciseTimer to keep the 800 ms promise. StartStopAlg calls LPTScanTimer->start() every time an algorithm resumes, and starting an active QTimer restarts its interval. Repeatedly resuming algorithms could keep pushing the next poll out. Guarding with isActive() keeps a running poll on its pace. A test should check that resuming a second algorithm does not reset the timer, and that a contact closed between ticks is seen on the next one.